In the sound parameters dialog, unchecking the archival sound box leaves the bit depth and sample rate at the archival values. A user who tries archival sound and then turns it off expects the standard delivery, 8 bits at the film's rate, to come back.

Right now SoundParameters::OnArchival only acts when archivalBox is checked. It moves bitDepthList and sampleRateList to kArchivalBitDepthIndex and kArchivalSampleRateIndex. When the box is cleared it does nothing, so the lists keep the 24-bit, 48 kHz selection. The comment defends that by saying 16 or 24 bits suit standard joins. Users who back out of archival sound don't read it that way, though. They expect the setting to revert. So I add an else branch that sets the lists to kStandardBitDepthIndex and kStandardSampleRateIndex. I also rewrite the comment to say that clearing the box restores 8 bits at the film's rate and that the lists stay editable either way.

Those standard index constants probably need to be defined next to the archival ones, and I still need to check that they point to the 8-bit entry and the film-rate entry. Unchecking wipes out any manual edits made while archival was on. That is the intended behaviour. Tests should cover checking, then unchecking, and confirm both lists return to the standard indices. They should also confirm the lists can still be changed afterwards.